After a file fails to load, the rows on screen still belong to the previous book. Clicking on the grid then gives the user no hint of what went wrong. A mouse press on the grid in that state should name the file that failed to read and explain how to recover it from a backup.

There is already `readFailedMessage`, which is shown right after a failed read. It points the user to the gs~ or old files for a cash ledger, and to the cs~ or old files for any other ledger. For a press on the grid I want the same recovery advice, but it must name the full path of the file the last open tried, not the bare file name. The book header gains `lastReadPath` and `lastReadKind` for that, because the current book's own path and kind are still the previous book's. So I am adding a separate `readErrorPressMessage(path, kind)` with its own declaration and comment, next to the existing message. It keeps the same Cash versus other split. I am not overloading the existing message, since it is documented as showing `fileName` exactly as given.

The grid's mouse-press handling still needs a look. It has to check `readError()` and show this text with the stored path and kind. Tests should pin three things. A press after a failed open of a cash file names that path and the gs~ advice. A deposit file gets the cs~ advice. A press with no read error shows nothing.